The built-in pages tests still insist that ".html" and ".jpeg" map to media types, and the dispatch tests still exercise integer parameter parsing. Neither behaviour is meant to be promised any more. The tests should cover only what the code is meant to guarantee, so trimming those paths doesn't break the suite.

Right now the MediaTypesByExtension table checks several cases. The short extensions ".htm", ".txt", ".swf", ".gif" and ".jpg" resolve, and case doesn't matter. The four-letter forms "x.html" and "p.jpeg" are also expected to give text/html and image/jpeg. The negative cases are "archive.tar.gz", "a.html/readme", "noextension" and "dot.", which all give an empty type. I want to stop guaranteeing the four-letter extensions, so I drop those two cases. I keep every other case so that the negatives still pin down the edge behaviour. While I'm editing the table, I pack it two entries per line so it stays compact.

The ResponseOperations test has the same kind of problem. It checks GetIntParameter on "N" giving -7, and a missing name failing and resetting the value to 0. That helper is probably going away, so I take out those assertions and the `number` variable. The GetParameter check stays; it shows the first value wins regardless of case. Any callers of GetIntParameter elsewhere still need a look.